A batch close that the host has answered can end up archived wrongly or not at all. If the device ends after the host's verdict but before the archive and reset are done, that batch stays in the live logs and nobody finishes it. A second close in the same minute finds its folder already there, logs a "VERY BAD" line and leaves everything untouched. A starting device also removes the archive room a still-running device may hold. Every answered close should be archived and reset exactly once, in a folder of its own, and its disk room should not be taken from it.

Today `settle(transactionNumber, batchNumber)` returns nothing and only runs inside `log()`, in the same process that got the host's answer. Nothing on disk records that a close was answered. If the device dies between the verdict and the copies or the reset, the answered batch stays in the success log and counts as live, and the next device has no way to know. The archive folder name is just the minute's stamp, so the test `SecondCloseInTheSameMinuteLeavesEverything` expects an EEXIST failure on "Couldn't make logging dir". In other words, two closes in one minute break the second one. `init()` also calls `unlink` on the archive room by path, which is wrong when a device of an earlier daemon is still in its close and holds that file.

My plan is a small note per merchant, held in a `Close` struct: the verdict code, the transaction and batch numbers from before the reset, the chosen archive name, and whether the copies are done. `noteClose()` writes and syncs it under the batch lock as soon as the verdict is in. `log()` then calls a `settle` that takes the merchant, its info and the `Close`. That `settle` updates the note after the copies, removes it after the reset, and returns false with a reason so `unarchived` can write a single SERIOUS line. `finishPendingClose` reads a leftover note and finishes the remaining steps: both copies and reset, or only the reset once `copied` is set. It runs from `init()` for each merchant and before each request in the child. It must not take over a close that a living device is still working on, so it uses `MerchantLock` with the new `wait = false`, where `held()` false means someone else is at it. When a pending close cannot be finished it returns false, because the live logs then hold the previous batch, and the child refuses to send. Another approach would be to retry the archive inside `log()`, but that does nothing for a device that has already ended.

The archive name gets a suffix so same-minute closes each keep their own folder: "-02", "-03" after the plain stamp, with ".fail" for refused closes starting a separate sequence. The names are chosen when the note is written and stored in it, so a finish after a restart uses the same folder and never creates a second one.

For the archive room, `archiveRoomPath` becomes static and takes the working directory and device, and `removeUnheldArchiveRoom` deletes the file only when no living holder has it locked. For that the room now stays open and locked while held, in `archiveRoomFd_`. A room removed between someone's open and their lock has to be detected, probably by comparing the descriptor with the path's file. The batch-share changes elsewhere, where voids yield to a waiting close, go with this, but that part is not in this file.

Tests should cover five closes in one minute, each archived into its expected name in sort order, each resetting the success log and moving the batch number on, with no "VERY BAD" line and no note left behind. They should also cover a device that ends right after `noteClose()`, after "copied", or after the reset: in each case the next start finishes exactly what is left, once.